In the journal window, the site filter sits in the row with the period and kind filters. That row has no room to spare, so a long site name in the combo box crowds or squeezes the other controls. The site filter should sit where a long name can take space without cramping the period and kind filters.

Right now the constructor creates m_siteLabel and m_sites and inserts them into ui->layoutFilters just after ui->cboxKind, with a 16-pixel spacing in front. The combo box uses AdjustToContents, so it grows to fit its longest site name, and in that row every other widget has to shrink to make room. The period and kind controls have no slack, so this is where the layout breaks. The search row is a better home because ui->leFilter is a line edit that can give up width to a long site name. I'll find leFilter's index in ui->layoutSearch and insert at searchAt + 1, in the same reverse order as before (combo, then label, then spacing), so the result reads: search field, spacing, label, combo.

The buddy link, the object name and the currentIndexChanged connection to applyFilter don't depend on the layout, so they stay as they are. One thing to check: if leFilter isn't a direct child of layoutSearch, indexOf returns -1 and the widgets land at the start of the row. A quick check should confirm the site combo ends up in layoutSearch right after leFilter, and that a long site name doesn't shrink the filter row.